The measurement code is formatted by hand and it shows. Trailing comments in this header's option and result structs line up in some blocks and not others. Across the module, binary operators sometimes lead a continued line and sometimes end one, one-line function bodies sit beside braced ones, and switch cases and small structs are laid out differently from file to file. I want the whole module brought to one consistent, tool-enforced layout, so that diffs stop carrying whitespace noise and reviewers can read real changes. No behaviour should change.

In this header, AnalysisOptions and ChannelResult carry trailing comments whose spacing was chosen by eye. Smoothing and AWeighting pad their comments to a column, GainDb pads to a different one, and ThdPercent, NoiseDbfs, DcOffset and DriftPpm pad to that same column as GainDb, while the Distortion line next to them is closer. Spread and LatencySpreadSamples sit together but their comments do not line up. None of this affects the compiled struct, but a formatter run over the file rewrites these lines, and any edit nearby drags them into the review.

I could tidy the columns by hand again, but that is what produced the drift. It is better to let the formatter decide and accept its output as it is. Inside a run of consecutive trailing comments it aligns them to one column. Where a line is too long to fit, such as DcOffset's comment about the recording's mean, it probably breaks the run, so DcOffset and DriftPpm end up with a single narrow gap while ThdPercent, Distortion and NoiseDbfs stay aligned with each other. That looks odd, but hand-adjusting it would only be undone on the next run. The same pass touches the sibling sources: operators move to the end of continued lines, one-line helpers like Frames, FromDb and Db get braced bodies, case labels are indented inside the switch, local Case structs in the tests are expanded one member per line, and lambda bodies are re-indented.

Nothing semantic changes, so members, defaults, array bounds built from kFirstHarmonic and kLastHarmonic, and the std::optional fields all keep their meaning. What needs checking is that the build still succeeds, that the existing accuracy tests behave as before, and that running the formatter again afterwards produces no further edits.